A TDIBWriter that goes out of scope without Finish drops every row already written, and the target bitmap stays as it was. A dropped writer should instead hand over what it wrote, so that partial output is not lost. A writer that never produced a row should still leave the bitmap untouched.

Today a TDIBWriter destroyed without Finish discards its work. The existing test checks exactly that: a writer that fetches ScanLine(0) and is then dropped leaves Result empty. That throws away output a caller may have built row by row and then abandoned early, for example on an error partway through. I want the destructor to commit whatever rows were touched, as Finish would, but only when at least one row was asked for. A writer that never touched a row then still leaves the bitmap as it was. That condition, and not "always commit", keeps an idle writer harmless.

The test has to pin down both cases. A writer that is constructed and dropped with no ScanLine call leaves Result empty. A writer that writes the byte 7 at offset 2 of row 3 and is then dropped leaves Result 4 pixels wide, with that byte readable through GetScanLine(3). Writing a row other than 0 also checks that rows are placed correctly. I still need to check how the destructor behaves if the commit fails, because it must not throw.